The text search helper declares its search state and the routines that work on it as read-only, yet the search records the first match into that state. The "first match" field is marked mutable so that this works, which means the constness of the search context, its per-position check, its scalar tail and every SIMD variant says nothing true. A reader cannot tell from the signatures that finding the first match writes results back. I want the code to say openly that the search updates its state. Searching for all matches and for the first match must keep returning exactly the same results.

Today `Text` holds the data base, the count of candidate start positions, the needle, an optional `out` vector and an offset `add`. Its `first` member is `mutable` and is the only place the first match lands when `out` is null. `Check` and `Rest` are `const`, and `FindAvx2`, `FindSse2` and `Search` all take `const Text&`. `FindFirstText` even builds a `const Text` and then reads `t.first` back once `Search` returns. Writing a mutable member of a const object is legal, so nothing misbehaves. It just hides the one real side effect of the search behind `const`, and it would make calls on a shared `const Text` from several threads look harmless when they are not. The vector behind `out` can already be filled from const methods because the member is a pointer to non-const, which is a separate matter I leave as it is.

I could keep `const` and move the result out of `Text`, for example by returning it from `Check`. But `Check` already returns a bool meaning "the search is over", and both SIMD loops and `Rest` depend on that contract. Threading a second result through every variant touches far more code than needed. Dropping `mutable`, making `Check` and `Rest` non-const, and passing `Text&` through `Search` and both Find routines is the smallest change that makes the types honest.

Making the reference non-const has a knock-on effect in `FindTextUsing`. It currently passes a temporary `Text{...}` straight into `Search`, and a non-const lvalue reference cannot bind to a temporary, so I need a named local there. In `FindFirstText` the local simply loses its `const`. Anything else in the project that calls `Search`, `FindAvx2` or `FindSse2` with a const or temporary `Text` probably needs the same treatment, so I should check for other callers. The empty-needle and needle-longer-than-data early returns stay unchanged.

This is meant to change no behaviour, so tests should pin down results rather than structure. For every kind `FindTextUsing` accepts, the same inputs should give the same starts, including matches that fall in the `Rest` tail past the last full vector round. `FindFirstText` should return a pointer to the earliest match and nullptr when there is no match, when the text is empty, or when it is longer than the data.